The snapshot tool renders two standalone message-box images, a warning and an info dialog, next to the keyboard-simulator shots. These images are no longer wanted in the snapshot set. The tool should produce only its regular snapshots, without the extra dialog pictures or the code that builds them.

Right now main creates the Shooter, shoots "no-keyboard", and then loops over two pairs: a file name and a juce::MessageBoxIconType. For each pair it builds a juce::AlertWindow with a fixed update-error title and message, adds an OK button, and writes a component snapshot with writePng. It then bumps shooter.written on success or clears shooter.ok on failure. This is the only place in the file that uses std::pair, so once the loop goes, the <utility> include can go with it. <iostream> stays.

Dropping the loop means dialog-warning.png and dialog-info.png are no longer produced, and the written count drops by two. Anything that expects those files, such as docs, a manifest or a check on the count, still needs a look. The "no-keyboard" shot and the Case table that follows stay as they are. A test run should confirm that the remaining snapshots are still written and that shooter.ok stays true.